The add-workout screen and the activity bottom sheet show raw translation keys where they should show translated words. This affects error toasts like the missing-workout-type message and the intensity labels. Users should see real words in the app's language, and tests should check this.

Both source files define an anonymous-namespace helper called `tr` that forwards a key to `AppTranslations::tr`. The calls to it sit inside member functions of QObject subclasses such as `AddWorkoutScreenState::saveWorkout` and `ActivityBottomSheetState::_getIntensityLabel`. There, name lookup finds the inherited `QObject::tr` first. That function has no translation for keys like "fitness.errorSelectWorkoutType", so it returns the key unchanged, and the toasts and labels show keys. Calling `::tr` would be fragile. A plain rename to `text` fixes every call site with no lookup subtlety, and a comment warns the next person off the old name. The free function `activityTable` was never affected, but it gets the same rename for consistency. Other files with the same pattern probably need a look.

Tests should cover both classes. Calling `saveWorkout` with no type selected should give the toast title "Error" and the message "Please select a workout type". The sheet's `intensityLabel` for a stored "متوسط" should read "Moderate".